When a light device is framed close against a broad soft shadow that runs out of the photo, the closed-outline grower can take the shadow for part of the device. This happens when an earlier peel has already removed the shadow's fading rim as surely shadow. The subject then holds only the deep remainder, which is dark right up to its edge, so nothing shows it fading into the wall. That piece runs out of the frame and is kept as device. Such a shadow should be dropped just like a shadow that visibly fades, so the grown region stays on the device.

Today, in the branch where the outline holds the largest part, `closedOutlineAround` uses `keptOutside` to find what the subject holds beyond the outline. `withoutSoftShade` takes the wall's soft shade off that and reports the part that fades into the wall as `fadingShade`. `runsOutBut(fadingShade)` then decides which pieces running out of the photo count as device. A piece running out is treated as shadow only when it is mostly this fading shade. That works when the fade is still in the subject. It fails once the peel has already classed the fading rim as a sure shadow, passed in as `cast.core` and `cast.fringe`. What remains is deep all the way to its edge, has no readable fade, and survives as device because it reaches the frame.

My fix is to count a second kind of shade as shadow: shade that runs on from a shadow already known to be no device. I bring `cast.core` and `cast.fringe` to the refining size with nearest-neighbour resizing. If either is empty I use a zero mask, so callers that pass no cast shadows behave as before. Inside `keptOutside` I dilate their union by `slack`. I label the connected pieces of `rest & ~kept`, which is the shade taken off, and OR into the shade mask every piece that touches that dilated sure shadow. I rename `fadingShade` to `shadowShade`, since it now holds both kinds, and pass it to `runsOutBut`. I also rewrite the comments to say why: framed close, the wall beside the shade may be the same shadow, only deeper, so its fade cannot be read.

Another way would be to loosen the fade test in `withoutSoftShade` itself. That would touch every caller and risks dropping a cable of the wall's shade leaving the frame. A cable steps off the wall at the edge, and no sure shadow leads into it, so linking only the pieces that touch the peel's own verdict keeps that distinction. Dilating by `slack` bridges the small gap the peel leaves between its rim and the subject. This only affects shade already taken off as soft shade, never `kept`.

One edge case needs care: `cast.core` or `cast.fringe` may be empty or at a coarser size. The resize handles the size, and the zero default handles empty masks. Only pieces touching the sure mask join the shadow shade, so unrelated shade is not affected.

For tests, I factor the existing scene into a helper, `besideAShadowRunningOut`. It takes the photo size, the device rectangle, how far short of the device the shadow ends, and the blur width, and returns the RGB image and its grey. The old test keeps its exact scene through the helper. A new test builds a broad shadow with blur 10 beside a 64-pixel device. The subject is the deep part, grey at or below 218. The sure shadow is the rim, at or below 232 but not in the subject, cleared from the device's column onward. It is passed as `CastShadows{sure, {}}`. Both tests check that the grown region overlaps the device by more than 0.85.